When a page asks for a permission or opens a file chooser, the WebView hands GDScript a request object. But grant(), deny(), select_files() and cancel() on it do not answer that request. By then the page has already had its answer, and the game's choice only applies to the page's next request of the same kind. That confuses users and makes an in-game prompt impossible. The answer given in GDScript should go to the request the page is waiting on, whenever the game is ready. Scripts should be able to tell whether a request is still open. A request that has already been answered should warn rather than silently do nothing.

Today WebPermissionRequest keeps a shared PageAnswers. grant() and deny() add or remove an "origin permission" entry in it, and that entry only affects how is_granted answers the page's next request. WebFileChooserRequest works the same way. select_files() stages absolute paths in PageAnswers through prepare_files, with a lifetime taken from m_timeout_seconds, and cancel() clears them. The page's own request has already returned from the callback with whatever the properties said. The object's answer is really a prediction for the future, not a reply.

The cause is the callback shape. The permission and file-dialog callbacks return their answer synchronously, so nothing can wait for GDScript. The library also offers "later" variants that pass an id and take the answer afterwards through answer_permission_request and answer_file_dialog_request. WebView will switch to those. When the properties answer immediately, WebView answers at once and queues the event. Otherwise the id goes into a shared WaitingRequests that the node owns, and that object takes over the open requests. I could keep the PageAnswers route and shorten the gap, but it would still answer the wrong request. So its grant and revoke go away, and the request objects hold the shared WaitingRequests plus an int id instead. An id of 0 means the request arrived already answered, with the given granted flag or files, where empty files means cancelled.

On the request side, answer() replaces the old pairs. For permissions, answer_permission on the waiting set decides the outcome, and m_granted changes only if that call succeeds. If the id is 0, the set is missing, or the call fails, a shared warn_answered message names the method. The message lists the reasons an answer may already exist: the WebView's own properties, an earlier answer, request_timeout, or the page or node going away.

The file chooser has more edge cases. I check is_waiting first, so an answered request warns without also resolving paths. The paths go through absolute_paths with the method name so its warnings point at the right call. Unless the mode is the multi-file one, I keep only the first file, matching what configure already does. That needs a local constant with value 1, and I should make sure it stays equal to the kOpenFiles that WebView uses. m_files takes the new list only if answer_file_chooser accepts it. cancel() becomes an answer with an empty list. m_timeout_seconds and the chrono include are no longer needed, because the deadline now belongs to WebView through request_deadline and expire_requests on the internal-process notification. Both classes gain is_answered and an "answered" property.

Elsewhere, WebView calls detach on exit-tree so the open requests get answered. It also needs to build the request objects from the queued "_permission" and "_file_chooser" events, which now carry the id first, and that path still needs a look. Internal processing has to be enabled for expiry to run, and that needs checking. The WaitingRequests semantics I rely on also need confirming: answer_* returning false once a request is resolved, and is_waiting being false after expiry or detach.

Tests should cover several cases. A grant or deny should reach the very request the page made. A second answer should warn and leave granted unchanged. An id-0 object should report answered and warn on any call. Single-file mode should cut a multi-path answer down to one file. After request_timeout, or after the node leaves the tree, is_answered should turn true and a late answer should warn rather than reach the page.